The "Export atlas" menu can leave out the radiant sheet without saying so. Applying a new date raises both radiant buttons, and the atlas reads the visible lists from the chart's display options at print time, so the active radiants for that date no longer reach the PDF. The user is also not told beforehand what the document will hold. The atlas should confirm first which radiant lists and whether the night plan go in, and then print exactly that. After a new date it should still carry the active radiants along with the night's plan.

Today `PrintAtlas` takes the printer, the chart sources, an optional night for the plan and a progress sink. Whether the radiant sheet appears, and with which lists, is decided inside from `sources.options.imoRadiants` and `terRadiants`. That is the test `WithBothRadiantListsHiddenTheChartsAreAllThereIs`: with both flags cleared and no plan, you get twelve pages. The trouble is that those flags are display state. Applying a date with `Button3Click` puts `sbRad` and `sbRadTer` up, so the atlas quietly drops the sheet even though the radiants for that date are what the user wants. The wrong input is deciding the document's contents.

I'll pass the contents in as one value, `AtlasContents`, holding two booleans for the lists and an optional night for the plan. The caller fills it. The menu handler can then word a confirmation from the same value it prints from, with phrases such as "la carta no muestra radiantes", "el plan de la noche del 12 al 13" or "sin plan de la noche", so the question cannot disagree with the output. I also want a helper, `AtlasContentsFor(sources, night)`, for callers that just want the default derived from the sources, like the timing benchmark. Adding one more flag beside the optional argument would keep the option-reading path alive and leave two sources of truth, so I'm not doing that.

In the atlas test fixture I add a `both` member: both lists plus `PerseidsNightFromMadrid()`. The full-document, cancelling and failure tests use it where they now pass the bare night. The hidden-lists test passes a default `AtlasContents{}`. The zoom and grid test passes both lists without a plan. The existing assertions stay as they are: one job titled "Atlas de cartas", twelve charts at zoom one with the grid, the window's view restored, and aborted jobs on cancel or on a thrown `VelumbraError`.

At the window level the test should pin down the new behaviour. After a new date the buttons are up. The single question names both the missing radiants on the chart and the plan. Answering no writes no file and reports no progress. Answering yes gives fourteen pages with no errors. The existing menu test should still see thirteen pages and a question mentioning no plan. The benchmark call site needs updating too. Any other callers of `PrintAtlas` probably need a look.